The histogram can only draw vertical bars over values on the x axis. Its bins are either a fixed width the caller must pick or a count of log10 bins. That makes it unusable as a right-hand marginal next to a scatter plot, which needs sideways bars whose values run up the y axis. It also forces callers to guess a sensible bin width. Wanted: histograms that can grow to the right with values along y, and a data-driven automatic bin choice matching numpy's "auto" rule, so marginals line up with their neighbours without manual tuning.

Today HistOptions chooses bins with a bool, log_bins, next to bin_width. There is no way to ask for automatically sized bins, and a bool cannot hold a third mode. I am replacing it with an enum of three modes: width, log10 and automatic. Automatic uses a new auto_bin_edges helper that follows numpy's rule: the smaller of the Sturges and Freedman-Diaconis widths, Sturges alone when the IQR is 0, and one unit-wide bin when all values are equal. The existing log-bin test switches from .log_bins = true to the new field. Any other callers that set log_bins still need a look.

HistArtist is hard-wired to x. Bars are built from t.x of the edges and t.y of the heights. add_bounds adds the edges to x and makes y sticky at 0. outline_width measures bin width along x. KDE already has a ValueAxis enum in its own header. Rather than make a second enum, I am moving it into a shared value_axis header, adding it to HistOptions with x as the default, and passing it into the HistArtist constructor. A private bar_box helper builds the rectangle for either orientation, so draw and add_obstacles share one code path. add_bounds adds points in swapped order and makes x sticky at 0 for sideways bars. outline_width uses t.y when the values run along y. The density curve must also put the value on y. Whatever builds the artist in the axes code has to pass the axis through and orient the curve points.

The tests should pin down several things. For a sideways histogram with automatic bins, the edges run from min to max, xlim starts at a sticky 0, and ylim covers the values. Curve points carry the value in y. The outline width follows the narrowest bin in y, and rendering does not throw. For auto_bin_edges, test against numpy reference edges for a Sturges case, a long-tail Freedman-Diaconis case with NaN left out, equal values, and empty input.